Two problems with `--serial ADDR:START[:BYTES]`. First, it reads numbers in C notation, so a leading zero turns into octal: "0123" becomes 83 and "09" is rejected. Users expect decimal or 0x hex only. Second, the serial number silently overwrites whatever image data sits at its address. Write should refuse when the image holds non-FF bytes there and say which bytes they are.

The serial parser's local Number helper calls strtoull with base 0. Base 0 treats a leading 0 as octal, so "0123" gives 83, and "09" fails because 9 is not an octal digit. I'll drop that helper and use the project's ParseUnsignedNumber from number_text.h. It probably accepts only decimal and 0x hex, which makes --serial agree with the other numeric options. I still need to confirm it rejects signs and empty fields the way Number did. The header comment should change from "C notation" to decimal or 0x hex. Tests should pin "0x100:0123" to 123 and "0100:09:01" to 100, 9, 1.

For the overwrite, I'll add SerialFieldOverData. It returns the addresses inside the field whose image byte is not 0xFF, and it assumes the field fits the image, which SerialFitsChip checks first. Returning the addresses rather than a bool lets Write's refusal name each byte and its value. Tests: an all-FF field returns nothing, a field that starts one byte early returns just the written bytes it covers, and a field that ends past the write returns only the overlap. The production-run workbench test then needs FF at 0xFFF0–0xFFF1 in its firmware, because otherwise the new check refuses it.